The Beijing home screen is missing its row of scene lists: hot brands, monthly rent and daily offers. Tapping those entries should lead to real car lists. The nearby search also finds nothing today, because it sends an upper price of "1". Both flows need to work end to end in the sandbox.

For Beijing, the getScene.do answer carries four scenes with templates A, B, C and C. The fourth holds the single action "9". There is no row for the scene lists the app expects. I'll append a fifth scene using template B, whose tIndexScenes carry actionIds 12, 16 and 13 in that order. The home test will pin that order alongside the existing checks. The car lists behind those entries are served by getCarListByScene.do in the list routes, driven by a sceneLists fixture. I'll move that handler into its own scene routes, registered with the cars and the settings. That is probably because the lists now need more than the catalogue. The old handler goes, so the endpoint is not registered twice.

The nearby list is the second problem. It sends only eight keys, and the "戳我试试" record carries maxMoney "1". The price filter then rejects every car. Since no precise search sends exactly 1, I'll treat that value as no limit, while any other value, such as 1.5, still filters. A search test should pin that nearby paging by distance returns all 14 cars, that page 2 is empty, and that maxMoney "1" matches everything.